Source formatting across the Qt sources and tests has drifted. Include order, where long lines wrap, whether binary operators end or start a continuation line, and whether short bodies stay on one line all vary from file to file. The gradient panel widget is one example. Every review ends up mixing whitespace noise with real edits, and no single style is applied everywhere. The whole tree should be brought to one uniform, tool-enforced layout in a single pass, with no change in behaviour, so later changes show only meaningful differences.

In the gradient panel source the content is fine but the layout is inconsistent. QPainter is included before QPaintEvent, which breaks plain case-sensitive ordering, since the uppercase E of QPaintEvent sorts before the lowercase e of QPainter. The gsNone case in PaintGradient spreads a single fillRect and break over three lines. The TKPanelMvGrad constructor puts a one-statement body, the setAttribute call for WA_OpaquePaintEvent, on separate brace lines. The drawEllipse call in the elliptic branch and the drawText call for m_caption in paintEvent run past the column limit the other files keep to. Other files have the opposite problem: they wrap lines that would fit, put && and || at line ends, or write Datagram with a space before its brace.

I am reformatting all of these with one formatter configuration rather than patching the worst lines by hand. A hand pass would drift again, while a configured tool can be rerun and checked. I am keeping the formatter's choices even where they look odd, such as the TGradientStyle enum splitting one value per line or the count_if call in TObjChannel wrapping after static_cast. That way the next run of the tool leaves the files untouched. For this file the result is: sorted includes, the gsNone case on one line, the constructor on one line, and the long drawEllipse and drawText calls wrapped. The arguments, rounding with std::lround, and control flow all stay exactly the same.

Because nothing semantic moves, the check is that everything still builds and the existing tests still pass unchanged. Running the formatter in check mode over the tree should then report no differences, which is what any enforcement step should pin down. I should still look over the reflowed conditions in the mixer and AES code to confirm that only whitespace and operator position moved.